When a breakpoint or step stops inside a user-defined function, the debugger can only say which line it stopped at. It shows neither the source around that line nor the function's locals by name. A stop should show a few lines of the function's source around the stop, read from the file the function was defined in, along with each local's name and value. That makes stepping through a script's functions practical.

Today the debug stop takes the function as a name string plus a separately supplied list of name/value pairs. It writes a caption and rows as console lines. A UserFunc keeps only its values in locals_, with no names, and its source_ holds the header or recorded text. Nothing records which file the definition came from or which line its header was on. So the stop has no way to open the file and pick the lines around the stop, and no way to label the locals from the function itself.

I'll have UserFunc keep a localNames_ vector in step with locals_, exposed through localCount() and localName(i). It must be filled in adoptLocal and cleared in beginCompilation, or a recompiled function would keep stale names. I'll also store sourceFile_ and headerLine_ via setSourceFile. defineFunction will pass the compiler's source name and current line, and make the path absolute so that a later `cd` does not break the lookup. A definition that was typed in keeps an empty file, and the source view should then be left empty. Passing the UserFunc itself, looked up in the function table by name, avoids threading locals through every breakpoint. Tests should pin down that local names line up with their values after a redefinition, and that the lines shown run from five before the stop to ten after, clamped at line 1. Whether the stop line is relative to headerLine still needs a look.